Text inside table cells can sit too close to the cell's vertical rules. Depending on its alignment, a cell's text may run nearly into the outline or into the rule between two cells, and right-aligned values are the likeliest to do so. This looks cramped on the printed calculation sheet and makes values hard to tell apart from the lines. Every cell's text, whether aligned left, right or centred, should stay at least half an em of the body size away from the border on each side. The page layout tests should check this.

The page layout tests already cover headings staying with what follows and pictures scaled to the text width. Nothing checks how far a table cell's text sits from the rules around it. The spacing I want is half an em of body text, 5.25 pt. That matches a 10.5 pt body size, which I believe is right but still need to confirm in kBody and the layout code. It has to hold on both sides of every cell. Right alignment is the risky case, because text placed against the right edge without an inset touches the rule. Centred text in a narrow column can also get close. Part of the work is probably in the layout code itself, so I need to look at how it places text in cells and apply the same inset for each alignment.

For the test I build a one-row table with three cells: a left-aligned label, a right-aligned value and a centred verdict. I gather the x coordinates of every stroked path with at least two points as candidate borders, then sort them and remove duplicates. Horizontal rules only add the outline's own sides, so they do no harm. For each text item I take its start from its origin and its end from the origin plus the sum of its advances. I keep only text lying between the top and bottom margins, which I hold as constants in points, so that the running header and footer drop out. The test should then find exactly three texts.

For each text, the first border at or after its end is the rule on its right. The border just before that one is the rule on its left. Both must exist, and both gaps must be at least 5.25 pt, with a 1e-9 tolerance for rounding. I need <algorithm> for sort, unique and lower_bound.